The toolbar-menu tests assume the status item's menu always exists and holds nothing but the trend copies. That no longer fits the status item. It should appear only when the "showStatusBar" setting asks for it, and its menu should open with three count entries above the separator and the trends. The bookmark test also fails whenever the service's reply brings its own notice, even though no bookmark is announced. The tests should describe the status item as it is meant to behave and check only what each test is about.

At present, searchMenuHoldsTheFixedItemsAndTrends reads m_hub->barController()->menu() directly. It expects that menu to hold one separator plus one action per trend, and after updateTrendsMenu({"only"}) it expects exactly 2 actions. Both expectations break once the status item has three count actions at the top and is only built when the settings ask for it. Without that setting, menu() probably has nothing to offer, and the test would dereference it before checking anything.

So the test first sets "showStatusBar" to 1 through MXUserDefaults::standard(), calls reload() on the bar controller, and verifies that menu() is non-null. That way a missing menu fails cleanly instead of crashing. When comparing trends I skip the first three actions with mid(3) and leave the rest of the check alone: a separator followed by the trend copies, or the empty case. The final size becomes 3 + 2, with the sum written out so it is clear that the counts stay and the trends are what change. I could match the counts by their titles, but their text isn't settled here. Position is what the test is really about, namely that trends sit below the counts and a separator.

In bookmarkingASearchSavesItOnTheService, the old requirement that m_notices->notices be empty is too strict. The saved_searches/create reply can raise a notice of its own. What matters is that no "Bookmark added" notice appears while the bookmark count stays at its previous value. I loop over the notices and use QVERIFY2 to fail on any that starts with "Bookmark added", printing the notice so a failure is easy to read. Other notices then pass, and the test still pins down the behaviour it covers. The controller side of the status item, meaning the counts, the reload and the setting, has to exist for these tests to pass, and I still need to check it.